Importing a long video, such as a ten-minute transport stream, into the video maker makes the window freeze while the file is opened and the import is set up. The interface should keep responding for the whole time. Also, if the user closes the screen while that import is still exporting, the import should stop and leave nothing in the clips' cache folder. A long or unusual source file should never lock up the app or leave stray partial files behind.

Right now `importVideoUrl` bumps `importsRunning_` and reads the clip's length on the work pool, then hops back with `fnd::mainAsync` to carry on. What comes next, deciding on the minimum length, showing the HUD and building the export session through `VideoUtils::importVideoFromLibrary_fileName`, probably runs on the GUI thread. That session opens the source with precise timing, and for a transport stream that likely means a lot of reading. That is the freeze. Probing the length on a bare pool task also leaves nothing tied to the screen's lifetime except a `QPointer` check.

My plan is to split the import into three steps: probe the length, check it against `kMinimumVideoLength`, then build the session. Both the probe and the session build run as jobs through the shell's off-main helper, owned by the view controller, and each result comes back to a GUI-side continuation. That is better than adding one more `WorkPool` hop, because a job can be cancelled and is tied to the screen. Closing the screen can then stop the work instead of letting it finish into a dead object. The export completion also builds the clip and its film strip off the GUI thread. Each failure path has to decrement `importsRunning_`: a short video, an unreadable source, or a null session. The alert still depends on `sessionBeforeIndicator`.

The test makes a 600-second 64x36 stream with ffmpeg and keeps a 1 ms timer running until a file appears in `Utils::videoCachePath()`. The longest gap between ticks must stay under 50 ms. It then checks `isImporting()`, dismisses the screen, deletes its navigation controller, and expects the clips folder to empty within 60 s.